At startup, vadrel.ini's [uscite] group is read, but a TCP listen address that cannot be used, or a UDP target that cannot be parsed, is not reported to the operator in a line naming the file and group. The wanted outcome: each such value is named, a bad TCP address leaves TCP off, and only usable UDP targets are kept.

Program::start calls read_output_settings on the settings file and hands the result, merged with the command line, to network_.apply. That reader range-checks numbers and booleans, but the host in tcp_address and each entry of udp_targets only get looked at later, when the outputs are applied. A bad value there is therefore not named as "vadrel.ini: [uscite] key: why", the way other refusals are. I could put these checks inside read_output_settings. But the fuzzing helper saves what that function reads and expects to read the same back, and dropping or switching things off there would break that round trip. So I am adding a separate read_network_settings for startup that wraps it.

The wrapper uses listen_host_problem on tcp_address. When that returns a reason, it records the line and sets tcp to false. It runs parse_target on each UDP target, names every target that yields an error string, and keeps only the ones that parse. Lines are prefixed with file.path() and "[uscite] " so they match the other refusals. Start has to call the new function instead. Tests should check that a bad address turns TCP off with one named line, and that a mixed UDP list keeps the good targets in their original order.